The ranking says the best two candidate intervals differ only in their annual charts whenever their first candidates fall in different life palaces. An interval can run over a life palace's edge, though, so two intervals that actually share a life palace can be reported as distinguishable only by annual charts. That flag should be set only when the two intervals truly share no life palace.

Today `ranking.sameTiming` compares `candidates[best.first].lifePalace` with `candidates[next.first].lifePalace`, and it also requires `timing(best) == timing(next)`. Only each interval's first candidate is looked at. An interval can extend past a life palace boundary when no hit changes at that boundary. So the two best intervals can overlap in some palace while their first candidates differ. In that case the claim that only the annual charts separate them is wrong. The reverse does not happen: equal first palaces mean the two intervals do share a life palace.

I'll gather every life palace from `interval.first` through `interval.last` into a bitmask, one bit per palace, and require the two masks to be disjoint. This relies on `lifePalace` values fitting within an unsigned's bit width. Twelve palaces probably do, but I should check the type's range. Comparing only the last candidates would have the same flaw as comparing the first ones, which is why I'm not doing that. The header comment for this flag must now say "share no life palace". One test should cover two intervals with equal timing where one runs over a palace edge into the other's palace, and expect `sameTiming` false. A second should cover cleanly separate palaces and expect true.